The data windows' list columns are sized for the Windows UI font. On desktops whose list font is wider, dates, numbers and kanji get cut short with "…", and the list pane stays too narrow to show them. Columns and the pane should widen to fit what each fill puts in the list.

Right now OnCreateClient shows the first content and then sets the splitter's first column to the select view's template width, GetTotalSize().width(). Only after that does it call OnFillList. So the pane width is fixed before any text is in the list, and it never changes. Once the select view can widen its columns to the texts a fill gives them, the pane has to follow. Otherwise the wider columns just sit behind a horizontal scroll.

I'll do two things. First, I'll move the initial setSizes after OnFillList and have it use the view's PaneWidth, which is never less than the template width. Second, I'll add FitSelectPane, which the view calls at the end of each fill. That method only widens. If the first size is already at least the needed width, it returns, so a pane the user made wider keeps its width. If the first size is 0, the user has closed the pane, and it stays closed. It also returns early when the splitter doesn't have exactly two panes or either pointer is null. When it widens, it takes the extra width from the page side, keeping the total and never going below 1.

A test should pin down three things: the pane opens at least as wide as its widened columns, it grows when an update brings longer texts, and it never shrinks.